The main window has no way to open the BASIC editor. We need a single BASIC editor window that any caller can open on a file. The file can be a bare name, which is taken from the BASIC directory, or a full path, or the caller can pass no file at all. The window should be modal over the main window and should exist only while it is open. It should also pick up the current system and BASIC directories from preferences. When the application quits, the editor's own unsaved-changes question must come first and must be able to stop the close.

Right now the main window holds pointers to its long-lived panels, such as the documentation panel and the compiler status panel. None of them is a BASIC editor, and closeEvent only checks whether the documentation or the compile is still running. I want one editor instance that deletes itself on close, like its error list does. A plain raw pointer would dangle after WA_DeleteOnClose, so I'll keep it in a QPointer. The QPointer drops to null when the window is destroyed. That also lets the basicEditor() accessor honestly report null while the editor is closed.

openBasicEditor creates the form when none exists, parented to the main window and set application-modal. If the form already exists, it just passes along the current directories, because preferences may have changed since it was created. A path with no directory part is a bare name, so it gets the BASIC directory prepended. I check that with z7::directoryOf, which means including the Files header. An empty path opens the window without loading anything. Either way the window is shown, raised and activated so a repeat call brings it to the front. The function returns the form so callers and tests can drive it.

In closeEvent the editor is a child window, so it has to be asked before the main window goes away. I call close() on it after the running-compile check and ignore the event if it refuses. Tests should pin down several things: a bare name resolves into the BASIC directory, a second call reuses the same window, the accessor goes null after the window closes, and a refused close keeps the main window open.